The velocimeter set-up block in the header file does not say how the Swivo and Microla velocimeters sample their two analog inputs. Each input can be sampled with every velocity sample, with the slower sensor data, or not at all. The block should report this for input 1 and input 2 as FAST, SLOW or NONE, so readers of the header know which inputs were recorded and at what rate.

Today WriteVelocimeterBlock writes the sampling, burst, range and length lines, then a velocity scaling line taken from bit 4 of the mode word. It says nothing about the analog input word, although the velocimeters use it to decide whether each input is sampled with every velocity sample (mode 1) or with the sensor data (mode 2). I decode the word with DecodeAnalogInputWord(conf.Type(), conf.AnalogInputWord()), which the common block probably already uses, instead of masking bits again here. A small helper turns the per-input mode into text: 1 gives FAST, 2 gives SLOW, and any other value gives NONE. I put the two lines after the length lines and before velocity scaling.

The common block that follows also writes an "Analog input 2" line with its own reading (WAVE, STANDARD). So the test can no longer cut the velocimeter block off at that label. It has to read up to "Power output", and its expected text now includes that later line too. The tests should pin down Swivo with 0x0120, giving FAST and SLOW, and Microla with 0x0200, giving NONE for input 1 and FAST for input 2. That covers all three texts and checks that each word's nibbles go to the right input.